When the configuration file exists but cannot be read, saving proxy settings (and window-state values) reports a read error. It should report the failed write and say why: rewriting would wipe the file's other settings, as statistics and filter saves already explain.

Today TProxySettings::SaveProxySettings and TIniFormState::WriteInteger/WriteBool open the file with the plain TMemIniFile constructor. On an unreadable file, that constructor throws EIniFileReadError with the "Не удалось прочитать файл" text. The user then sees "Ошибка записи в файл конфигурации!" followed by a read message, which is confusing. TStatList already handles this better through a file-local ReadForRewrite that rethrows the read failure as rsSettingsNotRewritten. But that helper is private to its file, so the other writers cannot use it.

Rather than copy the helper into each caller, I'm moving it onto TMemIniFile as a static ForRewrite and moving the message with it, as SIniNotRewritten in the ini code. Then rsSettingsNotRewritten and ReadForRewrite go away, and every save site calls the same helper. The new version catches the library's Exception instead of std::exception. I should check that EIniFileReadError still falls under it. The proxy test should pin the exact second message box, including the file name, instead of just the prefix. It should also confirm that Loaded stays false.